The alert ranking can only be computed on the loaded catalogue. It reads the global record buffer, region table and settings. The backtest therefore has to overwrite the global catalogue and settings for every test year. I want the ranking to be computable on any set of records and regions, without touching program state.

Right now RankAlertRegions walks gpEQ until it reaches a zero magnitude, calls the public AddM6Event for each M6+ record, and takes selFirstIndex from AppSettings and region validity from RegionTable. For each year the backtest copies records into gpEQ, fills AppSettings and calls ApplyConditions just to get a ranking. That is slow, it has side effects, and it ties the analysis to whatever is loaded. The fix is a ranking function in the header that takes the records, the count, selFirstIndex, the regions and an output table. RankAlertRegions stays as the entry point for the loaded catalogue.

AddM6Event becomes a static helper that takes the records and the table. I drop it from the header because its only job is filling the table. Callers probably need a check. The count is passed in, so the zero-magnitude sentinel no longer marks the end, and meanInterval and shareRatio use that count. I forward-declare QuakeRecord and RegionEntry so the header stays light. A test should check that RankAlertRegions and RankAlertTable, given the same inputs, produce identical tables and the same order for tied levels.